When a local copy is renewed, the request carries an If-Modified-Since date that is rebuilt from the copy's file time, and no ETag is sent. Many servers answer 304 only when the date matches their own Last-Modified text exactly. They send the whole page again, which wastes bandwidth. Renewals should send the server's own date text and its ETag whenever the copy was stored with them.

Today SetFetchRequestLines adds If-Modified-Since only when there is a local copy's write time and RenewalType is not 1. It formats that time with FormatHttpDate. The result can differ in form from what the server sent, for example "01" where the server wrote "1". Servers that compare the text as a string then never answer 304. I will pass in the validators the copy was stored with. If last_modified is set, it goes out verbatim. If not, the formatted file time is used as before. A non-empty etag goes out as If-None-Match. Both stay inside the existing condition, so RenewalType 1 and fetches without a local copy still send neither.

The callers change too. DLManager::Renew now takes the LocalCopy and reads its validators from the copy's file. A suspect copy is still fetched in full, with no validators. The tests should check three cases. With a date only, the server's exact text is sent. With a date and an ETag, both lines are sent. With an ETag only, the file time stands in for the date. With no copy, the validators add nothing.